The layer-count bounds of 1 to 20 are hardcoded separately in the command-line parser (for `--invert`) and in the section request parser (for `--layers`). These limits should come from one shared definition, so the two options cannot drift apart when the allowed range changes.

Right now parseCommandLine checks `--invert` with parseCount(word, argument(), 1, 20). The section request parser checks `--layers` with countOf and the same literal 1 and 20. Both options describe the number of layers the model handles, so the range really belongs to the model layer. Duplicated magic numbers invite a mismatch: someone raises the cap in one place and one option quietly rejects values the other accepts. I'll add a small model header, LayerLimits, holding kMinLayers and kMaxLayers. Both parsers will include it and use it.

Other places that might hardcode 20 layers still need a look, for example the fitting code or the export code. A narrow shared header makes more sense than a helper in either parser, because neither parser should depend on the other. The constants must keep the values 1 and 20 so behaviour stays the same. Tests should pin that `--invert` and `--layers` both accept the boundary values and reject 0 and 21.